Every test plan is generated with the same budget and rate; only the client name differs. A batch test therefore cannot tell whether one plan's figures, or their measured layout, end up in another plan's PDF. Each generated plan should carry its own figures, as a rep's real batch does.

Right now PlanText(number) varies only the client name. Budget is fixed at 12000 and Rate at 50. Rendering now remembers text widths per thread, keyed on font, size, resolution and text, and reuses one Qt font per page font. A mix-up in that reuse, such as a stale width or the wrong plan's amount on a page, would look identical across a batch of same-valued plans. I'll make Budget 12000 + 250 × number so every plan differs. Rate becomes 50 + (number % 7) × 5, which keeps it in a plausible range but repeats for numbers seven apart. Budget alone still separates any two plans.

The amounts and percentages derived from these inputs then differ per plan, so the right-aligned texts whose widths are looked up differ too. The checks that read each PDF back, such as ShowsProposalFor, still need a look to confirm whether they match on these figures or only on the client. If they check the client only, they should be extended so each PDF is pinned to its own plan's numbers.